A disabled text button still shows its own colour. A primary button painted in the accent, a danger button, or a toggled-on button keeps that fill when it is disabled, so it looks as if it can still be pressed. Any button that cannot be pressed should look like a plain button at rest, with the ordinary widget fill and outline, whatever colour or toggle state it has.

At the moment KelvaneLookAndFeel::drawButtonBackground takes its fill from the background colour it is handed. It darkens that colour when the button is down and brightens it when highlighted, and it never checks whether the button is enabled. So a button with buttonColourId set to Palette::accent or Palette::danger, or one toggled on (which draws in the accent), looks the same enabled or disabled. The framework dims the text, but the fill still invites a click. I could have each page swap the colour when it disables its primary button, but every caller would need to remember that. Returning early in drawButtonBackground for a button that is not enabled covers them all: it fills with Palette::widget and strokes Palette::outline using the same rounded rectangle as the normal path. The early return also comes before any highlighted or down handling, so hover has no effect on a disabled button.

The test should paint a TextButton four ways: accent, danger, plain, and plain toggled on. It should check the inner pixel against the expected colour while enabled, then check it is Palette::widget once disabled, with the edge pixel close to Palette::outline. The presets page can also check that its switch button is in the accent only while it is pressable.